The saved results should name the parameters file only while the parameters are still exactly what that file holds. Today the window keeps its own snapshot of the texts for this, separate from the unsaved-changes tracking used when the program ends. So the two can disagree. After Standart, no file should be named.

Today `rememberFile` checks the "txt" extension, stores `fileName_` and copies `parameters_.texts()` into `fileTexts_`. `fileOfTexts` then compares the current texts with that copy. This is a second record of "unchanged" beside `parameters_.hasUnsavedChanges()`, which the quit question already relies on. That flag is probably reset by open, save and restore. If the file happens to hold what Standart restores, the snapshot still matches, so the file is named even though Standart replaced its texts.

I will drop `fileTexts_` and `rememberFile` and base `fileOfTexts` on `hasUnsavedChanges()`. Because restoring clears that flag, `restoreStandard` must clear `fileName_` first, or the file would be named again. Open sets `fileName_` only when loading succeeds and the name has the text extension, since other names are refused with a warning. Save sets it only when the file is written. A test should cover open followed by Standart giving an empty name, alongside the existing open, save, edit and refused-save cases.